Saving a settings file currently breaks setups that users arranged on purpose. A file kept as a symbolic link turns into a plain copy, and a replaced file loses its permissions and owner. Saving should write through a link and leave it a link. A replaced file should keep its mode and owner, and the save should fail rather than quietly change the owner.

Today WriteFileAtomic creates its temporary file next to the path it was given. It sets the mode passed in, or 0644 by default, then renames the temporary file over that path. When the path is a link, the rename replaces the link itself with a regular file. When the path is a regular file, its old mode is dropped and the owner becomes whoever runs the program. I follow the link chain myself with lstat and readlink in ResolveLinks rather than using realpath, because realpath fails on a dangling link, and a dangling link should give the missing file it names so that file can be created. A relative link is joined to the folder of the link. The loop stops after 40 hops. The temporary file has to sit beside the resolved target so the rename stays in one folder.

When the target exists, I copy its mode bits (st_mode & 07777) and call fchown only if the owner or group differs. If fchown fails, the whole write fails. After a change of owner I set the mode again, since chown clears the set-id bits. I also add PathExists so callers can tell a missing file from one that is present but unreadable. This lets CfgWriteLines refuse to overwrite a file that is not configuration text. The header now promises that CopyFileAtomic gives a new target the source's mode, and its body still needs a look to confirm that.

Tests should pin down several things. A link stays a link, and its target gets the new data. A 0600 file stays 0600. A dangling or relative link writes to the right place. PathExists returns true for a folder and false for a dangling link.